The picker-bitmap test builds two fresh 32-bit bitmaps for every single comparison. At the picker's 258×258 size alone that means a strip, four swatches and 361 hues, each with its own pair of allocations, and every other size repeats the same churn. This slows the test and buries the real work in setup. Each size should get its pair of bitmaps once, and every check at that size should reuse them. Each check must stay as strict as it is now, and a failure message must still name the check, the bitmap's width and height, and the first differing byte.

Right now the helper CheckFill takes a description, a width and a height. It constructs two COrvanelBitmap objects itself, fills both with 0xA5, paints one with the fast routine and one with the oracle, then uses std::mismatch to find the first differing byte. The test case calls it once for the strip, once for each of the four swatch colors, and once per hue for every size. At 258×258 that is 361 hue calls, so hundreds of bitmap pairs are built and dropped even though their dimensions never change inside the loop over sizes.

I'll have the caller own the bitmaps. Inside the loop over sizes I construct a and b once, and CheckFill takes them by reference in place of width and height. Reusing them works only because CheckFill already memsets the whole buffer of each bitmap to 0xA5 before painting. Nothing a previous check wrote can survive into the next comparison, so the existing "every byte written alike" guarantee, fourth byte of each pixel included, still holds. I keep that memset exactly where it is. Moving it or making it conditional would quietly weaken the test.

The size of the comparison still comes from a.GetWidthSize() times a.GetBitmapHeight(), and the same count is read from b's buffer. So the helper now relies on its two arguments having matching dimensions. That holds for every call here, since both are built from the same width and height. The failure message can no longer print the width and height parameters, so it takes them from a.GetBitmapWidth() and a.GetBitmapHeight(). I should confirm GetBitmapWidth returns the constructor's width and not a padded row size, so the message reads as it does today. The description parameter becomes a plain std::string by value. Every caller passes a literal or a temporary built with std::to_string, so nothing is lost.

There is a naming wrinkle. The lambdas passed as fast and slow currently name their parameter b. With a bitmap called b now in the enclosing scope and captured by [&], that parameter would shadow it. That is confusing to read and may draw shadowing warnings. I'll rename the lambda parameter to m in the swatch and hue calls. The strip call passes FillColorGradient and ColorOracle::FillGradient directly, so it needs no change. I'm also tightening the comment on the sizes table while I'm there, without changing which sizes or hues are listed.

The test's coverage should stay exactly the same: the same sizes, the same four swatch colors, every hue from 0 to 360 at the picker's size, and the listed hues, including wrapped and extreme ones like INT_MIN and INT_MAX, elsewhere. Each comparison should still be byte-exact against an identically pre-filled buffer. What the restructuring has to keep true is that a check cannot pass because of leftovers from an earlier one. The unconditional refill at the start of CheckFill is what ensures that.